The JSON report lists each SysEx message with its track, position, length and hex bytes. Anyone reading it still has to decode those bytes by hand to learn what the message is, which manufacturer it belongs to, and whether its checksum is correct. Each SysEx entry should also state a recognised name, the manufacturer, and the checksum state ("ok" or "bad"). When a message has no known name, no identifiable manufacturer, or no checksum, the field should be null.

Right now addReportFacts walks the tracks, skips anything whose StatusByte is not kStatusSysEx, prefixes the data with F0, and writes an object with track, position, length and the HexBytes dump. The naming logic already lives in the sysex module: NameSysEx returns a SysExName holding a name, a manufacturer and a ChecksumState. So I include sysex/sysex_name.h and call NameSysEx on the same bytes string, F0 included, that gets dumped. That way the classification matches exactly what the report shows, and I am not building a second buffer. I keep the existing four fields as they are and add name, manufacturer and checksum after them, so current consumers keep working.

Empty strings become JSON null instead of "". That lets consumers tell "unknown" apart from a real value. The manufacturer is wrapped in std::string, since it is probably a string_view or similar and Json may not take it directly. For the checksum I add a small helper, checksumJson, that maps Ok to "ok", Bad to "bad" and None to null. The switch has no default, so the compiler can warn if someone adds an enum value later. Tests should cover a known message with a correct checksum, the same message with a corrupted checksum byte, and an unknown or manufacturer-less message with no checksum, where all three new fields should be null. The report's schema documentation probably needs updating too.